The busy-pointer guard that shows the wait cursor during long file writes and table reloads is copied into several windows. The exchange window and the main window each define their own private class, and the print window sets and restores the override cursor by hand. We want one shared guard that every window uses, so the cursor behaves the same everywhere and is always restored, even when the work exits early.

In the exchange window's source, an anonymous-namespace BusyPointer sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor. It is scoped around ExportRecipes in cmdNukidashi_Click, and in cmdCopy_Click around AppendExchangeRecords and around emitting recipesImported. The main window's recipe-store code has an identical copy. frmPrint::cmdPrintZestra_Click calls setOverrideCursor and restoreOverrideCursor directly around CatalogueDocument, so an exception thrown between them would leave the wait cursor stuck. I'll move the guard into a shared header, platform/windows/busy_cursor.h, as BusyCursor. Each local copy goes away, along with the QApplication include that only the guard needed. The print window builds the catalogue inside an immediately invoked lambda so the guard's scope ends before print() runs, and the result can stay const.

The scopes in the exchange window stay exactly as they are. The cursor must still be restored before the error and information dialogs appear, so the guard keeps living in its own brace block. A shared guard should probably not be copyable, so a stray copy cannot restore the cursor twice. A test could confirm that QApplication::overrideCursor() is null once export, import and catalogue building return, on both success and error paths. Any other windows that still set the cursor by hand need a look as well.